The test sources build their expected string lists and sets from plain narrow literals, such as QStringList{"plain", "a,b"} and std::set<QString>{"127.10.0.3", …}. Each of these relies on Qt's implicit conversion from const char* to QString. We want the tests to build when that implicit conversion is switched off, as the application code presumably already does. That way, hidden encoding assumptions cannot slip back in through test code. The CSV and report tests should keep asserting exactly what they assert today and only spell their strings explicitly. Their formatting should stay within the project's line-length style.

Today the CSV round-trip test and the report tests compare against containers built from bare string literals. The first is the fields list fed to csvLine. Then come the expected header and data rows read back from the report CSV, and the set of failed addresses read back in the parameterised ReportFormats test. Every one of those literals becomes a QString only through the implicit const char* constructor. Once the build defines the no-cast-from-ASCII restriction, and I expect it to cover the tests the same way as the sibling test files I'm touching, these initialiser lists stop compiling. Nothing about the behaviour under test changes. The problem is purely how the expected values are spelled.

I could wrap each literal in QStringLiteral, which the file already uses for single values such as the expected csvLine output and the report filename. In a long braced list, though, that is noisy. Qt's string-literal operator is terser and yields the same compile-time UTF-16 QString. So I'll bring Qt::StringLiterals into the pairvane::site namespace, ahead of the anonymous namespace, and write u"…"_s. The neighbouring test files are getting the same treatment, so this keeps them consistent. The existing QStringLiteral uses and QLatin1String(GetParam()) are already explicit, so I leave them alone. The parameter values "json" and "csv" stay as const char* because the fixture's parameter type is const char*.

I need to check that escape sequences carry over unchanged. The embedded \" in "say \"hi\"" and in the HYPERLINK field, and the \n in "two\nlines", mean the same thing inside a u"" literal. The empty field becomes u""_s. That is an empty QString, so it still compares equal to the empty last field that readCsv returns. The leading apostrophes in the neutralised cells, '= and '+, are ordinary characters and need no care. All the content is ASCII, so moving from implicit Latin-1/UTF-8 conversion to UTF-16 literals cannot alter any comparison.

The longer literals push some lines past the column limit, so I'll re-wrap the header and data-row expectations and the failed-address set the way the formatter wants. The TerminalStatus outcomes array is already over-long and misaligned. I'll reflow it into four rows of two, keeping the same eight values in the same order, since the host numbering and therefore the expected failed addresses .3 through .8 depend on that order. Other test files across the project need the same conversion. One of them, for command-line arguments, needs a different approach with const char* and a helper, and that is handled there.

No new test is needed. The existing expectations are the specification, and they must stay byte-for-byte identical in meaning. What pins this down is that the file compiles with the implicit conversion disabled and that the Csv, Report and ReportFormats cases still pass for both json and csv.